While a download, listing or deletion runs, the dialog still lets the operator edit most of what the job reads: the application list and rows, serial-number fields, port and baud. The controls can also come back before the window has taken the job's results. The next serial numbers are only kept when the window closes, so after a crash the next terminal can get the same numbers again. Numbers that roll over or have no digits to count up go unreported. Delete removes an application without asking, sometimes on a row the window selected itself.

Today DisableJobControls, which the station calls as a job starts, turns off only Download, Refresh, Delete, the tab bar, Set Base and the model buttons, and turns Stop on. Everything else a job reads stays editable: the application list and combo, the per-row check boxes, paths and browse buttons, the serial fields, the rebuild box, serial/USB choice, port and baud. ApplyModelRules enables the Driver/System Init rows purely from the model and does not care whether a job runs. EnableJobControls restores the buttons whenever the station says so. Since a job's end step can ask before its worker has returned, that can happen before OnWorkerReturned has copied the serial numbers and list position into the window.

I want one place that works out every control's enabled state from two inputs, whether a job is active and the model rules, so nothing is kept in step by hand. A jobActive_ flag means "from start until the window has taken the results". DisableJobControls sets it. OnWorkerReturned clears it. EnableJobControls does nothing while it is set. Folding ApplyModelRules into ApplyControlStates makes the row rules AND with idle, and LoadTabControls and OnModelClicked call it. UpdateJobButtons reads jobActive_ and no longer asks station_.Running(). A simpler route would be to add more widgets to DisableJobControls' list, but the model rules would then turn rows back on behind it.

I also need to know which kind of job returned. The applicationJob_ bool is not enough: FillApplicationList must not pick a row after a Refresh or Delete, or a later Delete would act on a line the operator never chose. So every start goes through a StartWindowJob helper. It refuses if a job is active, records the kind before calling the station (the station disables the controls, and the job's callbacks follow, before it returns), and if nothing started and the station isn't running it resets and re-applies states. OnDownload, OnRefresh, OnDelete and StartJob all route through it, and Refresh and Delete also bail out early when jobActive_ is set.

For serial numbers, I remember what was sent and pull the next ones out of station_.State() in TakeNextSerialNumbers. It is only used when serials were sent and the state is non-empty, and it calls Save() at once. OnWorkerReturned calls it before the closing check, so a closing window still records them. closeEvent calls it again after StopAndWaitForWorker, because that Save() ran before the stop and the stopped job's numbers would otherwise be lost. The returned text comes from SerialRepeatWarning and is shown as a warning after the controls come back. The serial fields are refreshed only when the finished job was the Application download and that tab is showing.

Delete now asks first, with No as the default and the escape button. When the line is within the directory's list lines, DeletionQuestion names the parameter files that go with it. Otherwise it falls back to the row's text. OnWorkerReturned also puts focus on Download, as EnableJobControls used to.

Tests should check that every job-read control is disabled while the loader writes on the Driver/System Init tabs and during an Application job, and is back afterwards. They should read Dorvane.ini on disk right after the job returns to confirm the next serial numbers are already saved. They should check that Delete shows a question, answered Yes exactly once, and that after a Refresh no list row is chosen for the operator. The existing delete tests need to answer the new box.